This test file relies on a planner fixture from the shared test-support headers. That fixture is being dropped from the shared support. The file should become self-contained and keep exactly the same behaviour. Each test still needs a shown top-level planner window, with its warnings collected rather than popped up. A test may optionally have the window's outgoing datagrams recorded rather than sent to real sockets. It also needs easy access to the network button, the known peers and the per-area plan data. The tests themselves should not change beyond how they ask for recording.

Today every test builds a PlannerFixture that comes from the shared support header. A test asks for recording with the PlannerFixture::Recorded tag, as in window, planGoesOutOnlyWhileTheNetworkIsOn, competitionModeSendsToTheAreasDisplay and refusedAddressWarnsAndUnchecksTheButton. Besides the fixture, the tests use planner.window, planner.sink, planner.button() and planner.setArea(). They probably also use planner.knows() and planner.warnings elsewhere in the file. Whatever I write locally has to offer that same surface, or the test bodies will need edits.

I'll define the fixture in the file's anonymous namespace so it can't clash with any other definition that may still be around. The constructor installs a warning hook through TrainingsFlaecheWindow::setWarningHook that appends each text to a warnings list. It then constructs the TrainingsFlaecheWindow from the given arguments, points the window's network at a RecordingSink when recording is requested, and shows the window. For the recording choice I'll use a plain bool rather than recreating a tag type. There are only two modes and the only users are in this file, so true at the call sites is enough. The default arguments stay {"BelegungsPlaner"}.

Teardown order matters. The window's last network shutdown may still push datagrams into the sink, so the sink has to be declared before the window. That way it outlives the window, and I'll note this on the member. The destructor resets the window explicitly and only then clears the warning hook. Any warning raised during destruction still lands in the list rather than reaching a real dialog, and no later test inherits a hook that captures a dead this. The helpers are small. knows() scans window->network().peers() for a matching address. button() returns window->planner()->networkButton(). setArea() writes into the planner's store with the current time.

Because the fixture now names these types directly, the file needs the RecordingSink support header instead of the fixture header. It also needs the main-window and planner-window headers and QPushButton for the button() return type. The call sites that pass PlannerFixture::Recorded switch to true. Nothing else in the test bodies should have to change. Whether other test files still include the shared fixture header, and whether that header can be deleted, still needs a look.

No new test is required. The existing tests already cover the fixture's two modes. planGoesOutOnlyWhileTheNetworkIsOn checks that nothing reaches the sink before the network is switched on. refusedAddressWarnsAndUnchecksTheButton depends on the warning being captured and on the button ending up unchecked. If both still pass after the move, along with the window test's central-widget and closed-database checks, the local fixture behaves like the old one. I'd also watch for stray warning dialogs or crashes at teardown, since those would point to the sink or hook ordering being wrong.